The file-attribute bits for directory and archive are written as bare numbers in several places, each place with its own private copy. This one file recovers headers from local records. Every place should use the shared platform attribute names, so the meaning stays in one spot and cannot drift.

Right now, RecoverItemAt rebuilds a central header from a local record and sets ExternalAttributes to a file-local kAttrArchive (0x20) or kAttrDirectory (0x10). It picks archive when UncompressedSize is nonzero or the data-descriptor flag is set, and directory otherwise. These two constants duplicate what the platform layer already calls os::faArchive and os::faDirectory. Other places hold the same bits as raw literals too: TDirItem::IsDirectory, the listing's attribute letters, and the search masks used in tests. I am dropping the local constants and using the os names directly. That is better than keeping a second set of aliases, which could drift from the platform values.

The values must not change. The swap only holds if os::faDirectory is 0x10 and os::faArchive is 0x20, and the platform header still needs a look to confirm that. The rule for choosing between the two stays exactly as it is. A recovery test should pin it down: recovering an entry with a nonzero size, or with the descriptor flag set, gives an archive item. An entry with neither gives an item that IsDirectory reports as a directory.